When grid text is pasted or imported into a table whose rows can be added or removed (such as the new message page), the resized grid's row-number column goes wrong. New rows show no number, and leftover numbers no longer match the rows' positions. Every data row should be numbered from 1 by position, the same way Open numbers it.

ApplyGridRows checks the shape of the rows it read. For a variable-row table it then resizes the grid with SetRowCount and copies only columns from 1 onward into rows from 1. Column 0 of the text is ignored, as it is everywhere else, so ApplyGridRows never writes column 0. Rows the resize adds probably start with blank numbers, and rows it keeps hold whatever numbers they had. I could take the numbers from the text's column 0, but that breaks the rule of ignoring it, and a pasted numbering may be wrong. Writing std::to_string(r) into Cells(0, r) inside the row loop matches the numbering Open gives, with no extra pass.

I do this only when variable is set, because fixed-record tables probably have row labels I should not touch. The header comment needs to say that these rows are numbered afresh. A test should apply rows whose column 0 holds nonsense to a variable page, growing and then shrinking it, and check that column 0 reads 1 through n. It should also check that a fixed page's column 0 stays unchanged.